An HTTPS address whose host is an IPv6 literal with a zone, such as the loopback address with a zone naming the loopback interface, needs its certificate checked against the address itself. The zone names a local interface and is no part of the address a certificate can vouch for. A certificate that lists that IP address should be accepted. One that lists only other names or addresses should be refused with the usual "not trusted (IP address mismatch)" reason, not some other error. Nothing pins this down today, so a zoned host could quietly be mishandled during the handshake.

The existing tls() case drives whole requests through a TlsFront placed before a ScriptedServer and compares the route outcome. That is the wrong tool for zoned hosts. Reaching the front at "[::1%lo]" needs IPv6 loopback and an interface named lo, and I cannot count on either on every build machine. What I want to pin is narrower: which identity the handshake checks. So the new test, addressWithZone, connects by plain means with ConnectWithin to 127.0.0.1 and the front's port. It then opens a TlsSession from MakeTlsContext over that descriptor, giving it the host "::1%lo" and the authority "[::1%lo]:443". The socket's real peer does not matter, because verification only looks at the host string passed in. The code that turns that host into the verification target probably has to drop the zone before asking for an IP match. That path in the TLS session code still needs a look and may need the same fix.

The handshake is non-blocking. I loop on handshake() until it returns Wait::None. Whenever it asks for Read or Write, I poll the descriptor for POLLIN or POLLOUT with a 3000 ms limit and require poll to return 1, so a stuck handshake fails instead of hanging. A refusal arrives as HttpRouteError. I keep its message and compare it to the row's expected failure. The check requires both that the message contains the expected text and that it is empty exactly when none is expected, so an unexpected refusal in the accepting row still fails.

There are two rows. In the first the front's certificate, made by MakeServerCredentials from the test authority, carries "IP:::1". In the second it carries only "DNS:localhost" and "IP:127.0.0.1". This shows that neither the name nor the address actually connected to stands in for the zoned address.

Only the handshake happens, and then the session and descriptor go away. The front may then write into a closed connection, which would raise SIGPIPE and kill the test process. I set SIGPIPE to ignored for the test and put the previous handler back with a qScopeGuard. The descriptor is closed by another guard declared before the session. The session is therefore destroyed before its socket closes, even when an exception leaves the try block. The ScriptedServer is given one reply to back the front. This needs new includes for connection_wait, tls_session, QScopeGuard, csignal, poll.h and unistd.h.